Every drive currently counts as one of four kinds, and on Linux every mapped drive is reported as fixed. Drives whose folder is missing, or that sit on pseudo file systems like /proc, still show up as places to create or look for clients. Only drives that can really hold folders should be offered.

Today DriveKind has only removable, fixed, network and optical. LinuxMachine::Drives tags every name from CurrentDriveMap as kFixed. WizardDriveItems carries its own inline check for the four kinds, and FillClientFolderCandidates applies no kind filter at all, so any drive gets scanned. I want the enum to follow Windows' drive types more closely by adding kRamDisk, kUnknown and kNoRootDir. I also want one inline HoldsFolders predicate in the header. That way the wizard and the candidate scan share a single rule, instead of each keeping its own copy that can drift.

On Linux I plan to derive the kind from statfs on the drive's host root. Network and optical file systems map to their kinds. proc, sysfs and similar map to kUnknown. A failed statfs or an empty root maps to kNoRootDir. Everything else, tmpfs included, stays kFixed, since tmpfs holds folders like a disk. Tests should pin down three things: /proc gives kUnknown and is not a folder holder, a missing folder gives kNoRootDir, and drives of the new kinds add no client folder candidates.